The show details screen keeps its own private "no data" and "loading" states, while the other list screens (dossier, articles, comments) now use shared content-state values for the same ideas. So the same condition has two meanings across the app, and code that reasons about content states cannot treat this screen like the others. The screen should express "no data" and "loading" with the shared values and keep only its own podcasts and infos modes. The footers it shows, its first-load behaviour and its mode switching should stay exactly as they are.

Today `KRShowDetailsViewController` stores `state_` as a `KRShowDetailsState` with four members: NoData, Loading, Podcasts and Infos. `initWithShow` fetches podcasts and sets NoData or Podcasts depending on whether `arrangedObjects()` is empty. `viewDidLoad` turns NoData into Loading. Otherwise it resets `state_` to NoData so that `setState` does not return early, then re-applies the initial state to install its footer. `setState` switches on the state to pick the no-data footer, the loading footer or the podcasts layout. `changeMode` chooses Loading, Podcasts or NoData for segment 0, and Infos for any other segment.

The shared content-state values are plain integers, so the screen can no longer use a closed enum for `state_`. I make `state_`, `setState` and `next` in `changeMode` take `long`. The generic cases then use `ui::ContentStateNoData` and `ui::ContentStateLoading`, and only `KRShowDetailsStatePodcasts` and `KRShowDetailsStateInfos` stay local. In the ternary in `initWithShow`, each branch gets wrapped in `long{...}` so both arms have the same type and no enum-to-integer mixing happens.

I am not moving this screen onto the shared `states_` view switcher that the other screens now use. That switcher swaps whole views. This screen keeps one table and only changes its footer, and the Infos mode has no counterpart among the shared values. So the switch in `setState` stays, and only its case labels change.

Other parts have to follow. The header needs `state_` and `setState` typed as `long`, and the NoData and Loading members must leave the local enum. More importantly, Podcasts and Infos must not share a value with `ui::ContentStateNoData` or `ui::ContentStateLoading`. Otherwise the case labels in `setState` would collide, and a comparison like `state_ == ui::ContentStateNoData` could match the wrong mode. Those values need a look, and probably an offset past the shared range.

Tests should pin down behaviour that must not change. An empty controller at creation should end up on the loading footer after `viewDidLoad`. A non-empty one should get the podcasts layout. In `changeMode`, segment 0 should give loading while updating, podcasts when rows exist and no-data otherwise, and any other segment should give infos.